Taking a screenshot while a render target is bound for drawing gives the wrong picture. Today the capture reads from whatever framebuffer is currently bound for reading, so with an offscreen target active it returns the target's contents, or garbage past the target's edges, instead of what is in the window. A screenshot should always capture the window's own pixels at the window's size, whatever targets happen to be bound. Taking the shot must leave rendering exactly as it was: the target stays bound for both reading and drawing afterwards.

cRenderGL::ScreenShot sizes the image from the window's client area, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels for the full width and height. That read goes to whatever framebuffer is bound to GL_READ_FRAMEBUFFER. When SetRenderTargets has bound an FBO, it is probably bound for reading as well as drawing, so the shot samples the target. A target smaller than the window also means the read runs past its bounds.

The fix is to read from framebuffer 0 for the duration of the read only. I query GL_READ_FRAMEBUFFER_BINDING, bind 0 to GL_READ_FRAMEBUFFER, read, then rebind the saved value. I could unbind everything through SetRenderTargets and restore it afterwards, but that touches draw state and the renderer's own bookkeeping, such as cRenderGL_DrawingIntoFrameBuffer, for no reason. Rebinding only the read binding leaves the draw framebuffer and that flag alone. The early returns on a bad size or a failed Create happen before any binding changes, so they need no restore. I leave pack alignment changed as it already is.

The test paints the window blue with a red bottom row using a scissored clear, resizes the client to 40 by 30, and takes a baseline shot. It then binds a 16 by 8 green target, clears it, and shoots again. The second shot must match the baseline byte for byte, and its first pixel must be red, not green. Afterwards both GL_READ_FRAMEBUFFER_BINDING and GL_DRAW_FRAMEBUFFER_BINDING must still equal glExt_Supported::FBO, and cRenderGL_DrawingIntoFrameBuffer must still be set. A glReadPixels inside the target must still see green. After the targets are unbound, glGetError must report no error.